Renaming a favorite currently reports its outcome as a separate struct: a tile plus an error string. This lets callers read a tile even after a failed rename. Renaming should follow the project's common success-or-error result form, like the other fallible operations. Then a failed rename can't be mistaken for a tile, and tests state plainly what succeeded.

Today `renameTile` and `renameFavorite` return a `Renamed` value with a `tile` and an `error` string. Callers decide success by checking `error.isEmpty()`, and they can still read `renamed.tile.notes` when the rename failed. Other operations are moving to a shared result form in the project: `writeShortcutFile`, `buildMessage` and `Table::open` now hand back a value that tests as true or false, with `error()` on failure. Renaming should match, so `renameTile` should return `orvane::Result<Tile>`. I'll drop the struct rather than keep it alongside, because two conventions for the same question invite mistakes.

Every caller has to change. The rename dialog sets the name box from `renamed->notes` on success and otherwise warns with `renamed.error()`. In the panel test, the tile's notes are only reachable after `ASSERT_TRUE(renamed)`, with the error text streamed so a failure explains itself. The test should still check that "Bing" becomes "Bing.Url" and that "Bing.url" becomes "Bing.url.Url". It should also check that the file exists under that name and that the tile's `detailCaption` points at it.